The sound code checks the loop mode against a bare literal 2 for normal looping, next to a named constant for bidirectional looping. Readers and callers cannot tell what 2 means, and the header only names the bidirectional mode. The local name `spec` for the loaded WAV's format also reads like the device spec. Normal looping should get a public name callers can use, and the naming should be made clear, with no change in behaviour.

Today soundSetLoopMode returns early unless the mode is SOUND_LOOP_BIDI or the literal 2. The header names only the bidirectional mode, with value 4, so the accepted value 2 has no name a caller can write. I want a header constant for normal looping, placed next to SOUND_LOOP_BIDI with a short comment saying it plays the sample again from its start. I set its value to 2 so the check in soundSetLoopMode compares against it and accepts exactly the same values as before.

While I'm in the file I also want to rename the `spec` variable. In soundLoadSample it receives the format that LoadWAV_RW reads from the WAV file, and toDeviceFormat takes it as its source format for BuildAudioCVT, converting to AUDIO_S16SYS, SOUND_CHANNELS and SOUND_RATE. Calling it `spec` makes it easy to confuse with the device's audio spec, so I rename it `file` both in soundLoadSample and as toDeviceFormat's parameter. This is a pure rename and the conversion logic does not change. An enum would also work for the modes, but the existing style is plain `const int` in the header, so I stay with that.

Callers that pass 2 directly probably should switch to the new name, and that still needs a look. A test should pin down that modes 2 and 4 are accepted, and that any other value leaves the channel's loop state untouched.